When a document window is torn down without the user closing it, the recovery plan is told to forget the document by reference, though the document may already be gone. Forgetting should rely only on the address, so the copy stays on disk. Overlapping tests should be trimmed.

Today `TWiederherstellungsplan::Vergessen` takes a `const TDokument&`, and the window's `destroyed` handler passes `*d`. By the time that signal fires the document has probably already been destroyed, so the reference names a dead object. Only its address is ever compared against `TEintrag::Dokument`, so I will make `Vergessen` take a pointer and pass `d` straight through. `Abmelden` passes `&d`. The header comment should say the document may be gone or going and that only the address is used. The plan test for a document that goes without being closed should copy the pointer, reset the document first and then call `Vergessen`, which is the order the window uses. It should still check that the copy file exists and that `Naechste` reports nothing due.

While I am in these tests, I am dropping some that probably overlap with others. In this file, `AProgramThatEndsWithoutCopiesLeavesNothing` writes one slot, removes it, lets the storage object end, and expects an empty folder. The test just before it already writes and removes a copy and its record, and it checks that only the group's `.sperre` file remains while the storage object is alive. So the removed test adds little beyond that. I still want to confirm that nothing else checks that the folder is empty after the storage object ends. If nothing does, that gap is a coverage loss I should weigh before deleting the test.